Voice relayed by the server waits longer than it needs to. Today every relayed voice copy, like every other outgoing packet, goes through the send thread. That adds a thread hop and queueing delay on the hottest path. The voice age bound also starts counting only when the server reads a datagram, so time spent in the kernel's socket buffer is hidden. The thread that relays a voice packet should be able to write the copies that need not wait straight to the UDP socket, without ever overtaking a copy already queued for the same connection. The age of voice should include the time the datagram spent in the socket buffer.

Today the UDP server socket has a single writer in practice. Send and SendBatch run on the send thread, and socketsMutex_ is a std::shared_mutex. Senders take it shared, and Open and CloseSockets take it exclusive. The header comment describes that arrangement. Every voice copy the connection table fans out is built into a TPacket and waits for the send thread's next pass. The receive side stamps a packet when the server reads it, so a datagram that sat in the socket buffer looks younger than it is.

I want the relaying thread to write the copies the table lets go direct. The table, under its own lock, numbers, charges and budget-checks each copy and gives back those that need not wait as TDirectVoice. That is a small header, a span onto the fan-out's shared voice data, and a copy of the connection's addresses. The socket then needs a third entry point, SendVoiceCopies, that takes a span of these. Each message is built as two iovecs, the header and the shared data, so the voice bytes are never copied per listener. It goes through sendmmsg and waits for room on EAGAIN the way SendBatch does, so I factor that loop out of SendThrough into SendMessages. SendMessages handles continuing after a partial send, the kSendWaits bound and marking sent indices, and both batch paths use it. The new entry point matches a copy to a socket by address, unlike Send, which compares text. For that I keep each non-wildcard socket's bound address as a TSockAddr in TOpenSocket and compare hosts only, ignoring ports. A wildcard socket takes any copy. SendVoiceCopies returns how many copies went out through at least one socket.

There are now two writer threads. I could keep the shared_mutex so the two senders don't exclude each other. However, the project has an annotated TMutex, and thread-safety annotations (GUARDED_BY, REQUIRES, EXCLUDES) catch misuse at compile time, which matters more now that a second thread enters the socket. Two senders serialising briefly on a socket is acceptable. The kernel serialises writes on one socket anyway. So sockets_ becomes GUARDED_BY(socketsMutex_). Send, SendBatch, SendVoiceCopies and CloseSockets are EXCLUDES. SendThrough and SendMessages are REQUIRES. The rule is that every send holds the lock across its system calls, so Close never closes a descriptor under a sender. The relaying thread must not hold the table lock while it sends. The comment states that, and the table comment explains the ordering. A copy goes direct only when its connection has no voice queued and none in the send thread's hand, so direct copies cannot reorder voice within a connection.

For arrival time, Open asks for SO_TIMESTAMPNS on each socket. If the kernel refuses, the wait simply counts from the read. The receive control buffer grows by a timespec message, to kReceiveControlRoom, and is aligned for cmsghdr. The receive thread subtracts the kernel stamp from CLOCK_REALTIME to give each packet its socket wait. The table then backdates QueuedMs by that wait, clamped at zero so clock skew cannot make voice younger.

Edge cases: a port move must refresh the connection's cached direct addresses, or direct copies would go to the old port. A copy whose local address matches no socket goes nowhere and is not counted. On a dual-stack wildcard the family has to match what the socket accepts. The includes change as well, with <span> and common/Mutex.h in and <shared_mutex> out. TDirectVoice is forward-declared to avoid pulling the table's header in.

Tests should pin down the following. A fan-out sends each copy once through the socket matching its local address, and through a wildcard socket for any address. The two-iovec datagram carries the header followed by the data, unchanged. EAGAIN and partial sends resume correctly through the injected TDatagramCalls. Close waits for an in-flight SendVoiceCopies. Voice arriving behind a queued copy of the same connection is queued, not sent direct. A stamped datagram's age includes its buffer wait.